Faces and edges each carry a full bounding box inline, with a flag saying whether it is set, although most of them never get one. Every vertex also keeps its edge references in a growable container, even though a manifold vertex has just one. Each before-image and each copy of these entities pays for all of this again. I want the memory and copying cost cut to what is actually used. Setting, clearing, rolling back, copying and saving boxes and vertex edge references must behave exactly as they do now.

Today FACE::fields and EDGE::fields each hold a has_bound flag next to a QELbox. The box's storage sits in every face and edge whether it is used or not, and it is copied whenever the fields are copied. VERTEX::fields keeps its edges in what is probably a std::vector<EDGE*>. That is why count_edges casts its size and why velm_topology_io::links walks it with a range-for. Every copy of a vertex's fields, for a before-image or for api_copy_body, probably allocates and copies that container, even in the common case of a single reference.

For the box I want an out-of-line cell that exists only once a box is set. It is reference-counted, and its contents are never changed after it is created. Because of that, an entity, its before-images and its copies can all share one cell, and copying a slot is just a count increment. set_bound then always installs a fresh cell or clears the slot, and never writes into a shared box. I considered std::optional<QELbox>, but it still reserves the whole box inline. std::shared_ptr would work, but it is two pointers wide and needs a separate control block. A single pointer to a cell that holds the box and its count is smaller and simpler.

The vertex edges get the same treatment. A lone reference lives directly in a union. Two or more go into a block that holds a use count with the references after it. That block is shared and never edited in place. with and without build new lists, and without returns the original list untouched when the edge is not there. The tricky part is the links callback, because copy and restore rewrite references through an EDGE*&. To handle that, each hands fn a local copy of the reference and stores it back only if it changed. store copies a shared block before writing to it, so a copy that remaps its pointers never disturbs the original's block.

There are several edge cases to get right. When the list shrinks to one entry, without must put the survivor in one_ and not in a block. When it grows from one to two, with must move one_ into the new block. Copy assignment must increment the other list's count before releasing its own, so that assigning a list to one sharing the same block cannot free it, and assigning a list to itself must return early. Adding an edge that is already present must not append it. set_edge(nullptr) and deleting every reference must leave a clean empty list. bound(), set_bound, get_face_box, save and restore, and the vertex add_edge, delete_edge and set_edge all need rewriting on top of these types, and each of them still needs a look. The curve's discontinuity cache follows a similar pattern through a holder with get() and clear(), and change_event simply clears it.

The tests need to pin down behavior, not layout. For boxes, I check that a fresh face has no bound, and that get_face_box then computes a non-empty box with a diagonal above 9. I check that a set box is returned exactly and that a copied body inherits it. Replacing the copy's box must leave the original alone. Setting a new box or clearing it inside a bulletin board that ends in failure must roll back to the old box. After the box is cleared for good, the computed box must come back.

For vertices, I build three references in a chosen order, with one duplicate add, on a box corner. I check that each kind of change, including a compound one, rolls back to that exact order. I also check that a change to the original leaves the copy's saved records alone, and that saving and restoring the copy reproduces the same records.